The daemon's single-instance guard still relies on a lock file in a folder. It should depend only on the program and the user, not on $XDG_RUNTIME_DIR being set and present. Once nothing needs the per-user runtime folder, it should no longer be part of the special-folders interface.

Today `SpecialFolders` declares a pure virtual `Runtime()`. `XdgSpecialFolders` implements it by reading `XDG_RUNTIME_DIR` through `AbsoluteFromEnv` and returning nothing unless the result is an existing directory. The instance-lock tests built an `InstanceLock` from a file path, checked the file's mode, and probably stood in for a lock file kept in that runtime folder. The lock is moving to a name made from the program plus the effective uid, with tests that use an abstract-socket helper. After that I expect nothing to call `Runtime()`. I'll still grep for callers before dropping it. A virtual that every implementation has to supply and nobody reads is dead weight.

So I remove the declaration, its doc comment in the base class, the header's folder-table line, the `XdgSpecialFolders` override and its definition, and the `runtime` member and override in the `FixedSpecialFolders` test fake. Any other implementation of the interface also has to drop its override, or it will fail to compile. There is nothing new to test on the folders side. The instance-lock tests should pin down the lock's name: program, a dot, then the euid. They should also pin down that a second holder is refused, and that a holder killed outright leaves no trace.